When the database fails, the user sees only SQLite's raw English text, such as "database is locked" or "database disk image is malformed". An Italian user of Tavorno cannot tell from that what happened or what to do. For the common engine failures (another program holding the database, a damaged file, a file that is not a database, disk errors, a full disk, a read-only database, a missing file), the message should first say in Italian what happened and what to do, and then give the engine's own text. Failures the user cannot act on keep the engine's text alone.

Today a DatabaseError carries the engine's message unchanged. The lock test expects exactly "database is locked" both when a TransactionGuard commits and when a plain insert runs against a database another connection holds with BEGIN IMMEDIATE. That text is correct but useless to the person at the counter. They need to know that another copy of Tavorno or a backup probably holds the file and that waiting is the remedy. For a damaged file they need to know that restoring a backup is the only way out.

I want a single function, engineFailureText(code, engineText), that builds the message from the SQLite result code. It returns an Italian sentence, then "\r\n", then the engine's text. The database code will probably use it wherever it turns an engine failure into a DatabaseError. I keep the engine's text on the second line so that support can still search for the exact SQLite wording. I key the choice on the result code rather than on the engine's text, because the text is not a stable interface. Extended codes such as SQLITE_IOERR_READ, SQLITE_READONLY_DIRECTORY and SQLITE_CONSTRAINT_UNIQUE must fall into the family of their primary code, so the lookup has to mask to the low byte. BUSY and LOCKED share the "in uso da un altro programma" advice. CONSTRAINT and plain ERROR get no advice: those are program errors or validation, and wrapping them would mislead. For those the function returns the engine's text unchanged.

The test suite needs two kinds of checks. The first is a table-driven test of engineFailureText with a dummy engine text. For each code it checks that the result starts with the expected advice and ends with ".\r\n" plus the engine's text, or that the text comes back unchanged when there is no advice. The second kind runs end to end. The long-lock test is renamed to say the message tells the user what to do, and it now expects the full Italian busy sentence followed by "database is locked", for both the guarded commit and the bare insert. A new test damages the Veicolo table's root page through DbProbe::damageTable, opens a SELECT on it, and expects the corruption advice followed by "database disk image is malformed". This shows that the corruption path actually goes through the new text when a statement steps onto a bad page, and not only when the database is opened.

The short-lock test currently starts a raw std::thread with a promise to hold a write lock for 300 ms. A LockHolder helper now exists in the test support code, and the admin-tool tests use it too. The test should take the lock in a scope with LockHolder(path, "BEGIN IMMEDIATE;", 300 ms) and insert inside that scope, which lets me drop the future and thread includes. I still need to check that LockHolder signals when the lock is taken before its constructor returns. Otherwise the insert could race ahead and the test would prove nothing.

This file needs sqlite3.h for the code constants, and it needs engineFailureText declared somewhere it already includes, probably the database error header.

One edge case: the timing assertion in the long-lock test stays, because the busy timeout must still be honoured before the error is raised. The new text must not replace the waiting, only the message shown after the wait gives up.